The dialog window helpers still call the old global config accessor and the old top-level resource lookup. Both have been renamed or moved across the installer, so this file no longer builds. It needs to follow the new names, with no change in behaviour.

Params reads the display name from the global config's install options and falls back to the default title when it is empty. SetProgramIcon loads icon resource "101" and applies it to the window. Params calls GlobalConfig::Get and SetProgramIcon calls platform::FindResource. The rest of the installer is moving to GlobalConfig::GetInstance and to resource lookup under platform::resources, alongside process helpers under platform::process. I only switch the two call sites here. The empty-name fallback, the text conversion and the optional icon check stay the same. A local alias or a forwarding shim would keep the old spellings alive and undercut the move, so I don't add one.

The other callers change the same way, including InstallWindow, InstallUI and the tests. The stop-before-window handling elsewhere does not touch this file. Grepping for leftover Get() and bare FindResource uses would probably be worthwhile. The existing window tests building and passing is the check. A title test could confirm that an empty display name still gives the default title.